Two places each carry their own private hex-digit decoder: the cipher's hex word parser and the RTF reader's escape handling. The logic is duplicated and could drift apart. I want one shared helper for decoding a single hex digit that both places use, with no change in behavior.

The cipher code has a file-local HexValue that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 otherwise. ParseHexWord uses it to read exactly 8 digits and fails on the first negative result. The RTF reader has its own static HexValue with the same mapping. Only the order of the case checks differs, which does not affect results. So there is no bug, just duplication. The core text utilities header already collects small byte-level helpers like RemoveAll and LeadingInteger, so it is the natural home for a shared HexDigitValue(char) with the same contract: either case, -1 for anything else.

In this file I include core/TextUtil.h, delete the local HexValue, and switch ParseHexWord over to the new helper. The RTF reader gets the same treatment. A test should pin down the digit boundaries ('0', '9', 'A', 'F', 'a', 'f'), the neighbours just outside them (for example '/', ':', '@', 'G', '`', 'g') returning -1, and ParseHexWord rejecting a word with a bad character at any of its eight positions.